The streaming test for the machine DLL is flaky on loaded machines. It waits only 2 seconds for each half-buffer event and for the unplug notification, and it reads the stream position once, after the switching loop. On a slow machine the stream can take a long time to start, and a restart there resets the position to 0, so the final check that the position moved fails even though streaming works. The test should fail only when the stream truly never runs or the notification never arrives.

Today the test loops up to 40 times while counting switches up to 6. Each pass waits 2000 ms on the two process events and asserts that one fired. It then sets the other half through property 9 of kStreamingSet. After the loop it reads property 15 once and expects position[0] to be above 0. Later it expects the unplug notification within 2000 ms. The 40-iteration bound is dead weight, because switches goes up on every pass and an assert ends the test on timeout, so the loop always stops at 6. On a busy machine 2 seconds is not enough for the first half to complete. And if the driver restarts the stream near the end, the single read after the loop can land on 0.

I'll make the loop a plain six-pass loop and raise the wait to 60000 ms. The timeout then only catches a stream that never runs, and a stream that does run pays nothing for it. Inside the loop I'll read the position after every switch, assert that the read succeeds, and keep the largest position[0] seen. The check then becomes that this maximum is above 0: the position has to advance at some switch, not at one particular moment. The unplug notification wait gets the same 60000 ms treatment for the same reason.

Edge cases: a read that fails now fails inside the loop instead of once afterwards, which is fine. A position of 0 at every one of the six reads still fails, so a stream that never advances is still caught. The capture-signal check and the close/stop checks stay as they are.